The sketching screen widget and the canvas widget each hold a lot of non-widget state: the photo, its rendering, the change flags, the fitting numbers, the zoom frame and the undo step. That state can only be reached and driven through the widgets themselves, which makes the rendering logic hard to follow and hard to test apart from the UI. I want the photo and rendering work split from the screen widget, and the canvas state split from the canvas view, with render-pass and missing-texture behaviour kept exactly as it is. The render-pass tests should drive the new split and still check the same outcomes.

Right now the render-pass tests reach everything through two widgets. The controller answers orgimg(), imgchanged(), dosketch(), pickPhotoFile(), photoName() and currenttype(), and it emits renderPassFinished. The VorlaneView fixture helper, canvas(), is asked directly for imgready(), sketchready(), currentstep(), baseviewFrame(), setBaseviewFrame(), offsetratio_y(), bigwidth() and linesize(). None of these need a widget. They describe a document (the photo, its name, the chosen style, whether it changed) and a canvas model (readiness, fit, zoom frame, history step). With them folded into Screen and VorlaneView, the widgets carry rendering and bookkeeping logic that is hard to exercise alone.

I am moving that state out. Screen gets a document object, reached through document(), that owns the photo, the style, the render pass and its signals. VorlaneView, now in the canvas namespace, gets a model reached through model(), which owns readiness, fitting numbers, the base view frame and the step counter. The other test files follow the same pattern. The save test now spies on the document's saveFinished and shareHandedOn, and calls fitRect on the model class rather than on PlateView. The canvas unit tests set linesize, readiness and the scratch file through the model. So this fixture has to follow too, or it will not build.

In this file I rename the fixture helper from canvas() to view(). With the type now written canvas::VorlaneView, a member function called canvas next to a namespace of the same name reads ambiguously. view() also matches the naming used in the save test. A thinner option would be to keep the old forwarding methods on Screen and VorlaneView so the tests stay unchanged. I am not doing that, because the tests would keep pinning the widget as the owner and the split would be cosmetic. The tests should say where the state now lives.

Some calls deliberately stay on the widgets: isHidden(), the undo and redo buttons, the sketch, photo and work image views, processindicator(), and didSelectRow(). These are real UI. didSelectRow is a table callback on the screen, and the test then calls document()->dosketch() itself. The one subtle point is the QSignalSpy. It must now be built on c->document() with the document's renderPassFinished. A spy on the screen would never fire, and done.wait would time out. It still has to be created before the second pickPhotoFile, because the earlier passes finished synchronously inside dosketch(). The tablet path also needs checking: the view stays visible while the indicator animates, and the indicator is still queried on the screen.

The missing-texture test keeps its fit lambda. It now reads offsetratio_y, bigwidth and linesize from the model, so the check that a failed render leaves the previous fit untouched still compares those same values. The restored selection is read as document()->currenttype(), and the defaults key still has to read 0.

Every assertion keeps its meaning. The tests still pin four things. A new photo renders both plates. Later passes re-render only the changed side, checked by comparing cache keys. The work image and zoom frame are reset to QRectF(0, 0, 280, 375) on every pass, and the scratch file is rewritten. A bad second photo leaves the first photo, its fit, the photo name and style 0 in place, and raises the same alert text. If any of these fail after the move, the refactor changed behaviour, not just ownership.